Waiting in the screen runtime is untyped: every pause is a bare millisecond sleep. Callers and tests cannot tell a delay slice from a key poll, so tests key off durations. Waiting for a key should also end as soon as a key arrives or a pause or stop is requested, not on a fixed poll.

Right now AppPlatform::sleep_ms takes only a duration. It yields when the duration is zero or less and sleeps otherwise. The runtime calls it from statement_check, park_program_thread, end_program, read_key_string and delay_seconds. All of these look the same to the platform. Tests have had to guess the purpose from the number: 100 for the last-key poll, 9 for a delay slice, kPoll_ms for line input. That breaks as soon as two callers share a duration. So I am adding a reason argument to sleep_ms. AppPlatform ignores it, but the headless platform can pass it to on_sleep.

Key waiting needs more than a tag. Shortening the poll slice would still miss the moment a key lands. So I am adding wait_ms, which blocks on a wake signal until its count moves past the value the runtime read, or until the timeout runs out. The runtime has to take that count before it checks the key queue and the flags. Otherwise a push that lands between the check and the wait would be lost. push_key, request_pause and request_stop all notify. Tests should match on the reason instead of the duration. A line-input test should check that the poll still uses kPoll_ms.